On the Sight Reduction window, the option buttons and the DST check box take the indicator size and caption gap of whatever desktop style is running. Under larger styles each caption runs into the next option and gets clipped, because the window was laid out for a small indicator and a narrow gap. These controls should look as they did on the original layout. Pressing the time diagram's EqT button should not disturb the sight being reduced. The other Sun's ray should always be drawn solid. The window also needs to open from the main menu.

Today every option button in the window is built by the small lambda in buildControls, and chkDST is made by hand further down. Both are placed at fixed twip geometries through tw(), with kOptionHeight for the height. The widths come from a desktop where the indicator was small and the gap to the caption narrow. Qt's default style on most platforms draws a bigger indicator and leaves a wider gap, so the caption is pushed right and clipped against the next option. The layout is not wrong. The style metrics just do not match it.

I could widen every option, but that moves everything away from the layout the rest of the form depends on. A global application style would change every other window too. I would rather override only PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height and the radio and check box label spacings, setting them to 13 and 3, in a QProxyStyle subclass. I would set that style only on these widgets and let every other metric fall through to the base style. One instance for the whole run is enough. I would keep it in a QPointer so it can be recreated if it has gone, and parent it to qApp so it is released with the application rather than leaked or deleted while widgets still point at it. That needs QProxyStyle, QPointer and QApplication included. The lambda gives me one place for all option buttons, and chkDST needs its own call.

cmdEqT_MouseDown currently takes data_.State and hands its Inst, Earth, Place, Hours and Alt to EquationOfTimePress one by one. The release reduces the sight again, so the press must not leave anything changed behind. I am moving the computation into sight/core, where EquationOfTimePress takes the whole state and works on a copy, so the window's records come through the press untouched. The result now carries the other Sun as OtherSun with its own AngleDeg and Label, so the ray is drawn from those. The ray is also drawn in whatever draw style the surface last had, which is probably a dashed one left over from the time diagram. I will set DrawStyle::Solid explicitly before DrawRay, and then place and print the text at kEqTTextX and kEqTTextY as before. The include path follows the header to sight/core/equation_of_time.h.

Elsewhere, the window table entry for Form1 still has a null registration. It needs &Register<sight::Form1> so the menu and the tests can open it.

A test should drive the window as a student does. It should type a Sun sight and reduce it, then check the printed form and box lines against the core reduction run on the same inputs. It should check that pressing and releasing EqT leaves the reduced result unchanged and draws the ray solid. For the style, I would check that an option button and chkDST report an indicator width of 13 and a label spacing of 3, while another widget in the window keeps the base style's metrics.